When the project is cross-built, the lifecycle tests cannot run the built tools. They launch the simulator and the other programs directly, so on a host that cannot execute the target binaries, every test that spawns a tool fails. That includes the refusals of bad options. The tests should run tools through whatever emulator the build is set up to use, and still launch them directly when no emulator is set. Then cross builds can run the test suite.

Today `command` builds argv with the program path first, then the key arguments from `Keys::args()`, then any extra arguments. Two of the refusal checks in `simLifecycle.refusesBadOptionsAndRecordings` go further and write their argv by hand, as `{SIM, "--tracker-key", ...}`. So every spawned process execs the tool binary itself. In a cross build that binary is for the target, and the host cannot run it without an emulator.

I'll put one helper in charge of the leading part of argv. It takes a program and its arguments, and it pushes the emulator first when `TOOLS_EMULATOR` is non-empty. `command` then only merges the key arguments with the extra ones and hands them to that helper. I'm not patching each call site. The hand-written argv lists for the tracker-key refusals have to go through the helper too, or they would still bypass the emulator. Keeping one place that decides the prefix means later tests can't forget it. `TOOLS_EMULATOR` has to be a compile-time string that the build defines, and it should be empty for native builds. The build files still need checking to be sure they pass it, probably from the cross-compiling emulator setting. With an empty value, argv stays exactly what it was.

One edge case: the refusal lambda prints `argv[1]` when a check fails. Under an emulator `argv[1]` becomes the program rather than the first option. That only affects the diagnostic, which is acceptable. The behaviour to pin down is that the refusal messages still reach stderr when an emulator is in use, and that native runs are unchanged.